Whole files are read byte for byte in more than one place, each with its own read loop. The text-mode reader treats a failed read the same as end of file, which is right for the viewer. A caller that wants the exact bytes of a file, such as the comparison tool loading a list, must instead learn that a read failed. That should be one shared, tested routine in the platform file code, not a private copy in each tool.

Today ReadTextModeFile opens through OpenText and runs a chunked loop that stops on any non-positive Read result, so an error looks like end of file. The comparison tool has its own ReadWholeFile over SystemFileSystem().OpenBinary, with a second loop that does tell n < 0 from n == 0. I want one loop that appends until the end and returns whether it ended cleanly, which is n == 0. The text reader can ignore that result on purpose, because the viewer shows whatever could be read. A binary whole-file reader on top clears the output, opens with OpenBinary, and fails when the open fails or a read fails. Taking a FileSystem instead of hardcoding the system one makes it testable. The tool's LoadFile then calls it and drops its std::optional copy.

Tests should check that the binary reader really goes through OpenBinary on the text-only fake file system and gets "binary" back. They should check that a read failing after one byte returns false and still keeps that "a". And a missing path on the real file system should give false.